Compositing a screen with thousands of map pins piled on one another is slow. Most of those pins sit under others where every pixel is already covered. Even so, each one is judged hidden only after the compositor walks down all its rows and compares bit words against the coverage so far. The hidden test should answer quickly for pins that lie wholly inside already-covered ground. It must still give exactly the same answers it gives today, including for pins that are partly or wholly off the target. That keeps frame times down when pins are dense.

Today `CoveredPixels::hides` returns early only when the picture is wholly off the target. Otherwise it loops over each of the picture's words and each of its on-target rows, shifting covered bits into place and comparing. `add` ORs a picture's bits into `covered_`, masked by `whole_`. For a pin buried in a dense stack, every covered row gets checked one at a time even though the answer is almost always yes. What I want is a cheap coarse summary. For each band of `kBandRows` rows (8) and each 64-bit word, I keep a byte saying whether every word in those rows equals all ones. Then `hides` can first ask whether every band and word the picture touches is full, and fall through to the exact walk only when that fails. I keep it as a separate `full_` vector, not a quadtree or per-row flags, because it sits on the existing word layout and is cheap to keep current.

Edge cases. The last band may be short, so the full check stops at `height_`. Words off the target left or right count as full in `isFull`. This matches how the exact walk treats off-target pixels as covered. The word range comes from `placeOf(left)` and `placeOf(left + 64 * picture.words - 1)`. That spans every word the picture's columns reach, which may be one more than its own word count when `left` is unaligned. The row range passed in is the clipped `top + from` to `top + to`, so bands never go out of range. `markFullBands` clamps its own inputs, because `add` passes unclamped word bounds.

Keeping this current means calling `markFullBands` once at the end of the constructor, over everything. `add` then recomputes only the bands and words it touched. A test should check that `hides` gives the same answer with and without the coarse path for pictures at unaligned offsets, at partial edges, in the short last band, and at negative positions. It should also check that a band with one uncovered pixel is never reported as full.